The gzip member helpers, which report a written member to the OnRead handler and name its method, and the "output exists" callback type all belong to the gzip writer. The tar writer also writes gzip members for tar.gz and needs the same report and overwrite question without depending on the gzip writer. Move them to a shared place, and stop the gzip writer from forcing a handle-based input mode.

Today ReportGzipMember and GZipMethodText are defined in the gzip writer's source and declared in its header, next to a forward declaration of TTar. ReportGzipMember returns at once if the writer has no OnRead handler. Otherwise it fills the writer's fields and fires OnRead with 0 and 1. The name comes from PathFilePart, the date from the Unix time, and the packed size from stat, or 0 if stat fails. It also sets the unpacked size, the CRC, Encrypted false, method 8 with its text, faArchive and the ratio. GZipMethodText gives "Stored" for 0, DeflateLevelName(0) for 8, and "Unknown" otherwise. Both only touch TCompBase, so nothing ties them to TGZip. I'll move the declarations and the callback signature into a small shared header and the definitions into its own source file, rather than copy them into the tar writer. TGZip::TOnFileExists stays as an alias, so existing handlers still compile. The build lists need the new source file, and the TTar forward declaration can go.

Compress also sets InputMode = kIoHandle before it starts. The extractors are moving to entry sinks, and the unzip read-ahead no longer checks OutputMode, so that mode is probably on its way out. I'll drop the assignment, but I still need to check whether anything reads InputMode on the gzip path. Tests should pin down three things. OnRead fields must come out the same for plain gzip and for tar.gz. GZipMethodText must give the three results above. The overwrite handler must still be asked when an output exists.